The sentence aggregator promises cost linear in the text received, but checking the word before a full stop can scan back into text already cut off as earlier sentences. That scan should stop at the last cut, and the documented cost and allocation guarantees should state exactly what holds.

Today, when `take` meets a full stop, it looks back at the preceding word to decide whether the stop ends a sentence. Nothing stops that look-back at the point where the previous sentence was cut. So a word that runs across a cut makes the scan revisit text that has already been emitted, and input built that way can push the work past linear. I will make the last cut the hard limit for the backward scan. Text before it is already out, so it should not affect whether the current stop cuts, and bounding the scan there is what keeps each code point's work constant. The header also says a push that cuts nothing allocates nothing, which is only true once the buffers have grown, so I will qualify that sentence and add the scan bound to the cost paragraph.

I will also drop the `SentenceTextAggregatorTestAccess` friend. Tests should pin behaviour through the public interface. One case should have a full stop whose preceding word would reach back past a cut, and check that the split matches what the visible text alone implies. Another should feed the same text chunked in different ways and expect identical sentences. Any test that still uses the friend needs rewriting.